The hosted-editor tests depend on timing. They run the message loop for fixed stretches of milliseconds and give each condition its own short timeout, anywhere from one to eight seconds. On a loaded display server or under a sanitizer these waits run out before the plug-in has resized, painted or answered a click, so the tests fail for no real reason. On a fast machine the same fixed pauses just waste time. I want every wait to end as soon as what it waits for has happened, with one generous limit shared by all of them, and no fixed sleeps left in the fixture.

Today the fixture mixes two kinds of waiting. `waitFor` takes an explicit timeout at each call site: 8000 ms in `openEditor`, 3000 in the teardown and around clicks, 1000 or 1500 in the resize checks. Beside those sits `pumpMessages(n)`, which spins the loop for a set time whatever has happened. `openEditor` waits for the plug-in's window to reach the host size and then pumps 200 ms more, hoping the view has painted by then. `clickDesign` pumps 20 ms after each click. The teardown pumps 100, 50 and 20 ms. The constraints test pumps 100 ms and then checks `hostSize()` outright. Every one of these is a guess about how fast the machine is.

The fix has two parts. First, `waitFor` gets a default timeout of the shared `patienceMilliseconds` (20000). Long timeouts cost nothing when things go well, because a wait returns the moment its condition holds, so every explicit number can go. Second, each `pumpMessages` call is replaced by a wait for the thing it was really standing in for. In `openEditor` that is `pluginWindow().painted()`, with a "the view never painted" message so a failure says what went wrong. In the constraints test it is a `waitFor` on `hostSize() == c.given`, and the `EXPECT_EQ` that follows still reports a mismatch. Where the code only needs the queued work drained, as in teardown and `clickDesign`, it calls `dispatchPending()`. The pump before the preset-browser snapshot can simply go, because the wait for `panelShown` and the send and nudge inside `capture` already cover it.

Teardown needs care. JUCE 7's `XEmbedComponent` posts async calls to itself that do not survive its deletion. The old code left those calls time to run. `dispatchPending()` instead runs them and whatever they post in turn, then returns. The wait for the plug-in's window to match the host size before `removeClient` stays, with the default timeout and with its result still ignored, as before.

The hard case is the near-aspect check, which asserts that nothing happens: after a resize to 1232 x 840, the plug-in must not ask the host for a new size. A plain pump of 600 ms was the old answer. I first wait positively for the window to be 1232 x 840 and the stored scale to be 1.5. Then I keep waiting until 540 ms have passed, three times the 180 ms settle delay, and stop early if `hostSize()` moves away from 1000 x 683. A timer-based helper like `pumpPastTimer` looks like the obvious tool. However, it only orders timers within one message loop. The plug-in's resize debounce probably runs in its own JUCE copy, so its timer is not in that order. `waitFor` also nudges the plug-in's window on each pass, and that keeps its queued events being read. So I use a time-bounded `waitFor` here rather than a timer.

Other files move in the same direction. The shared helper loses `pumpMessages` in favour of `dispatchPending`, `pumpFrames` and `settle`. The hosted window waits for `painted()` when it opens and waits for the embedded size in `setHostSize`. Clicks wait out the double-click timeout, so that two quick clicks are not merged into one double-click. Any caller of the removed `pumpMessages` still needs a look to make sure it is gone.

The tests keep pinning the same behaviour: the snapped sizes, the stored scale for each size, bypass and preset changes made from clicks, and the browser panel opening and closing. What changes is that a failure now means the condition really did not hold within 20 s, not that a fixed pause was too short.